The code that writes image data and converter inputs to disk exists in two places that behave differently. When the converter's copy fails partway through a write, it leaves a partial file behind. The image-file loop never advances when a write returns zero bytes. Both should follow one rule: a file only this user can read, a link at the name is not followed, and after any failure no file remains. Separately, ImageMagick can still handle images larger than our per-image pixel limit, and it should not.

Today write_image_file opens with O_NOFOLLOW and 0600, loops over write, unlinks on error and reports strerror. write_whole_file in the converter code opens with O_EXCL instead. On a failed write it closes the file but does not unlink it, and it reports only a bool. Because it uses O_EXCL, the policy writer has to call unlink on policy.xml before writing. The image loop also treats a zero-length write as progress of nothing, so it can spin forever.

I want one shared helper, declared in the shared header, that returns 0 or the errno of the failure. It opens with O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, retries on EINTR, and maps a zero-length write to EIO. It keeps the first error and still closes the file, takes errno from close only when nothing failed before, and unlinks the file on any error. Returning the errno rather than a bool lets write_image_file keep its exact message, while rasterize_svg only compares the result against 0. Since the helper truncates instead of requiring a fresh name, the pre-unlink of policy.xml goes away. write_whole_file is deleted rather than kept beside the new helper.

In magick_policy, the disk resource goes from 1GiB to 0. With a disk allowance, exceeding the area limit probably just spills the pixel cache to disk, so the pixel limit does not really bind. With the disk allowance at 0, the area limit becomes a hard refusal, and the comment should say so. The RealConverter test should set max_pixels_per_image to 20 and expect the 6×4 webp to be refused with an empty result. It should capture stderr during that step and restore the policy afterwards.